The edit-tool tests carry their own copy of the editing test setup. The fixture loads the message texts, points the temp directory at a scratch folder, resets the current signal and edit context, writes a WAV, opens it and runs the post-load edit step. It also has its own selection and memory helpers. Other editing test files likely repeat the same code. The tests should instead rely on shared editing-test support, so fixtures stay short and consistent and a change to the open/reset sequence happens in one place. The tests must behave exactly as they do today.

Today the EditTools fixture does all of its own setup in SetUp and its helper open(). It loads a small text table with entries 1010 and 1028 under the name "tools-test". It sets program().dirs.temp to a TempDir and calls resetCurrent and resetEditContext. Then it synthesises a 16 kHz signal: 200 Hz at amplitude 8000 plus 4000 Hz at amplitude 4000. It writes that to tones.wav with writeWavFile, resets program().en_cours, sets its nom to the path, calls openCurrent and editStateAfterLoad, and finally selects 2000..13999. It also defines select(), which writes ct.d_sel and ct.f_sel, and memory(), which copies program().memory into a vector.

None of this is specific to filters or noise. It is the generic "open a WAV into an editing session" setup, and a shared base in tests/signal/edit_test_support.h is the natural home for it. I'll derive EditTools from test::EditingTest. SetUp calls EditingTest::SetUp first, then builds samples_ exactly as before, calls openWav("tones.wav", samples_, 16000), and sets the selection with selectRange(2000, 13999). The signal description moves to a comment above the class, since open() no longer exists to carry it. The local TempDir member and the includes for texts, current_signal, edit_context, program, wav_layout and temp_dir go away. Anything the tests still need is probably pulled in through the support header. I still need to check that program() and editContext() resolve through it.

I'm keeping samples_ in this fixture rather than moving it into the base. The tone mix is specific to these tests, and other users of the base will want different data. The base only needs to write whatever buffer it is handed.

Edge cases mostly sit in the base. The old code used ASSERT_TRUE inside helper functions, and an ASSERT in a helper only returns from that helper. So openWav must fail the test visibly if writing or opening fails. The base must also load texts 1010 and 1028 at minimum, because RefusalsChangeNothing checks rec->saw("T1010"). Every select() call becomes selectRange, including the out-of-memory range 20000..20010 and the silent range 10..49. Any test body that called memory() now needs the base's equivalent under the same name, or it will need renaming, so I should confirm the base provides memory().

The tests themselves should keep asserting what they do now. Low-pass keeps the low tone and cancel restores the signal. Refusals leave four reports and lastEdit equal to kEditTool10. If they pass unchanged on the new base, that shows the shared setup reproduces the old one exactly.